When a table's columns are renamed or dropped after the table was read, saving an edit fails with a raw database error, or with a misleading message about the row or a trigger. Users should instead be told plainly that the table's columns changed, that nothing was saved, and that pressing F5 reads the table again.

Today WriteFailure::Raise maps an Error to a message: a lost connection, a cancelled wait on another session's lock, and so on. A statement that names a column which no longer exists matches none of these checks, so the user probably gets the generic failure text. In TableWriter::Retry, a write that reaches no row is blamed on the row having changed, row security, or a trigger. A result that silently holds other columns is worse, because it is read as "the row differs".

I am adding a classifier, IsColumnsChanged. It accepts ODBC's 42S22 and the 42703 state, plus the "no such column", "has no column named" and "Unknown column" texts that some drivers give without a matching state. I also add RaiseColumnsChanged, which tells the user to press F5. In Raise, this check comes right after the connection-lost branch and before the cancelled one. In Retry, it runs before StillTheVersionRead.

The header also needs ColumnsChangedError, and TableWriter needs a ColumnsChanged probe built from planner_.ColumnsAsRead. If that probe fails, it must return false so the normal diagnosis still runs. Tests should cover each state and each message text, and should check that a zero-row write against a table with a renamed column gives the F5 message rather than the trigger message.